The startup program has two launch paths: one shows a composed window with the extra Chinese views, the other shows a single web view. Each repeats the same tail: title, size, trace marks around showing, and the event loop. The copies can drift apart, which would make startup timings from the two modes hard to compare. Both paths should end in one identical, shared sequence.

Today `main` ends in two branches. The window branch sets the title to "floor", resizes to 945 by 574, calls `traceStart("view")`, shows, calls `traceStart("shown")`, queues a zero-delay `QTimer::singleShot` that traces "event loop", and returns `app.exec()`. The plain `QWebEngineView` branch does the same steps, but in a slightly different order: it sets the title before `setHtml`, and resizes after it. Since the trace points measure startup, any drift between the copies would skew comparisons between the modes. I'll move the tail into a helper in the anonymous namespace that takes `QApplication&` and `QWidget&`. A `QWebEngineView` is a `QWidget`, so both branches can call it. I'm not making it a lambda inside `main` because a named helper sits next to `addChineseTwoViews` and keeps `main` short.

One side effect: in the view branch, the title is now set after `setHtml`, not before. That should not matter, because nothing is shown before `show()`, but it is worth a look in case a page title is applied in between. The trace labels, their order, and the geometry must stay exactly the same. A check should confirm that both modes still emit "view", "shown", and "event loop" in that order, and that the window opens at 945 by 574.